The shell test target is only a placeholder: a test class with no test functions, so it runs and passes while checking nothing. The login window and main window are not exercised at all: password handling, menu navigation, the unit-name panel, dragging the unit label, window sizing and the exit prompt. I want real tests that drive these through the widgets a user touches and compare the messages, tab changes and saved settings against what the application shows today. Then regressions in the first screens a user sees are caught instead of passing silently.

Today the test source declares an empty QObject subclass and hands it to QTEST_MAIN. The runner reports success because there are no slots to run. Nothing in the login flow or the main window shell is covered. I'm turning this into a proper suite with one private slot per user-facing scenario. Each slot builds a fresh environment so message boxes and INI settings are captured and isolated. Widgets are looked up by their object names, which the application sets with Chinese identifiers such as 编辑框_登陆密码 and 高级选择夹_界面. The test environment, the child and top-level lookup helpers and the setting read/write helpers are probably provided by the shared test support header. I still need to confirm they exist with these signatures.

For login, I first type a wrong password and click the login button. The test pins the exact warning text, the title, flag 64, the cleared password field, the user combo reset to index 0, and that no main window exists yet. Next I enter the correct password and press Return instead of clicking, so the keyboard path is covered too. After that the main window must be visible and the login window hidden. The session must record 管理员 as the user, the unit label must read 使用单位:检验科, and the tab widget must open on index 3.

Navigation goes through the roll-up menu. I check that it has four groups and that the second one is 值班记录. I resize the window twice and confirm the count is still four, so the group is not added again on each resize. Selecting a menu group switches the right-hand tab, except 软件设置, which leaves it unchanged. To click list items I use a small static helper that clicks at the centre of an item's visual rect in the list's viewport. That path delivers real mouse events, which calling setCurrentRow would not. The help tab's text is compared against the help text with CRLF normalised to LF. The about window is found among top-level widgets by object name. Its close check is deliberately loose, because how it hides after a label click still needs a closer look.

The unit-name scenario types an ASCII prefix with keyClicks. It appends the Chinese part with insert, because QTest cannot simulate an input method. After saving, the test checks the success message, that the panel hides and that the label updates. Separately, it records that the session's unitName remains the value read at startup. For the drag I send an explicit MouseMove carrying the left button as held. QTest::mouseMove does not set buttons reliably, so the label would not move without this. I then check the label moved by (30, 20) and that its position was written under BQWZ. I also write a fractional db value under DWMC. A second MainWindow must restore the label and panel positions and the saved name. The 34.9 value probably truncates to 34 when it is read back.

For sizes, the window starts maximised to fullScreenRect. Restore brings it to 1000×640, and toggleSize switches back. The session's window-state text is compared after every step but the first toggleSize, including after openFromTray. That assertion records what the code does now, so any change to that path shows up in the test.

For exit, the test answers No to the confirmation and checks its text and flag 36, and that the window stays visible. This depends on the environment letting me queue answers.